When converting several inputs into one output folder, the converter resolves that folder to an absolute path again for every input file. The working folder does not change during a run, so this is repeated, needless work. It is also a small oddity in the naming logic. The output folder should be resolved once per run, with every output name keeping exactly the result it has today.

Today `output_for` takes only the parsed `ConvertArgs` and the absolute input path. An explicit `args.output` wins and is made absolute. Otherwise the input's filename gets an `.html` extension. That name goes either beside the input, when `args.output_dir` is empty, or into `fs::absolute(args.output_dir)`. `run_convert` calls this inside its loop over `args.inputs`, so the folder is made absolute once per input. Nothing in the run changes the working folder, so each call gives the same answer.

I will compute the absolute output folder once in `run_convert`, just before the loop. An empty path keeps its meaning of "beside each input". I will pass that path into `output_for` as a new parameter. There it can bind by reference, either to the given folder or to the input's parent, and join the name as before. I prefer this to caching inside `output_for` with a static, because a static would tie the result to the first call's arguments. The `args.output` branch and the `lexically_normal` step stay the same. Any other callers of `output_for` still need a look and must pass the folder too. A test should check that names with and without an output folder, and with an explicit output, are unchanged across several inputs.